The quorvane-render man page is installed as plain uncompressed troff under share/man/man1. Most distributions and packaging guidelines expect installed man pages to be gzip-compressed. The installed tree should ship the page compressed, so `man quorvane-render` still works from a relocated prefix.

The relocation test installs into a staged prefix, renames it, and then checks that a fixed set of files exists under the moved prefix. One of those files is share/man/man1/quorvane-render.1. The install rule that places that page still needs a look, but it probably copies the troff source verbatim. I want the installed artifact to be quorvane-render.1.gz instead. So the install step has to produce a gzipped copy at build time, probably with a custom command whose output is what gets installed. That is better than compressing in a post-install script, which would not run reliably when the prefix is staged and moved.

The test should require the .gz name. Checking for either name would let a regression back to the uncompressed page slip through. It may also be worth asserting that the plain .1 is no longer installed, but existence of the compressed file is the essential check.